Clicking a point on the overview always centres a 50 × 50 cell view on it. When the detail view shows a different number of cells, for example because the window is another size, the result is off-centre and its clamping at the grid border is wrong. Centring should use the view's real size.

Today CentreOnOverviewPoint converts the overview twips to cells (10 × 8 twips per cell) and passes each axis to ViewStartAround. That helper subtracts half of ViewState::kViewCells, rounds with nearbyint, and clamps the start between 1 and kLastViewStart. Both the centring and the border limit therefore assume a 50-cell view. I plan to give CentreOnOverviewPoint a column count and a row count, defaulting to kViewCells, so existing callers keep the 50 × 50 behaviour. ViewStartAround will take the shown count and clamp to kMeshSize - shown + 1. I prefer passing the size per call over storing it on ViewState, because the view dimensions belong to whoever draws the view.

Edge cases: shown / 2 is integer division, so an odd size centres with the extra cell to the east or south. If shown is larger than kMeshSize, the upper bound falls below 1 and std::clamp becomes undefined, so callers probably need to cap the value. The callers that know the window's cell counts still have to pass them. Tests should check centring in the middle of the grid with a non-50 size, clamping at both borders, and that the default arguments give the same starts as before.